Loading a processed NF-e needs two guarantees, and neither is checked today. A document wrapped in procNFe must be recognized and cut where it ends, just as one wrapped in nfeProc is. The original XML kept for each note must end at the matching closing wrapper, and the protocol number must be read either way. Also, every exact occurrence of the NF-e default namespace attribute has to be stripped before reading, while a differently cased variant is kept as it is. Without this, imported notes can lose data or carry stray text.

The loader already treats closing tags by letter case, and an earlier test shows that a wrongly cased closing tag makes LoadFromString fail. What has no coverage is which wrapper closes a document. A proc fixture with nfeProc exists, so I can produce the procNFe version by replacing every "nfeProc" in the text with "procNFe". Then I load each text into a new TFiscalNFe and check four things: the load succeeds, there is exactly one note, XMLOriginal ends with the matching closing tag, and procNFe.nProt reads "141230000123456". If the loader knew only one wrapper, the other case would fail on the count or would keep a truncated original. The production end-detection logic probably needs to check both closing tags, and I still need to look at that.

For the namespace, I want proof that the removal runs on every occurrence and not just the first one, and that it matches the exact string only. I put the attribute twice inside infCpl, along with an uppercase XMLNS="x". The reader should give back "ab XMLNS=\"x\"". I make sure the infCpl marker is present before replacing it, so a change to the fixture shows up as a clear failure and not as a confusing one.

I use an ordinary replace loop to build procNFe so the test does not depend on any helper in the code under test. The namespace test reuses the shared notas fixture, while the wrapper test uses local instances so the two loads do not leak state into each other.